Drawing with repeated MoveToEx and LineTo calls runs slower than it should, because each LineTo waits on the position that the previous call just stored. The goal is the same lines and the same current position, without that wait on the hot path.

Right now MoveToEx sets context->position by assigning a whole POINT, and LineTo builds its two-point array from the stored position and a new POINT, then assigns line[1] back to the position. The compiler can emit the position stores as two separate coordinate writes and the later read as one wide load of the whole point. A load that spans two recent narrower stores cannot be forwarded from them, so it stalls until both stores retire. Making every access whole-point is not reliable, because the compiler may still split the stores. So I write x and y separately in both functions, read them separately in LineTo, and explain the reason in a comment in LineTo. MoveToEx still copies the position whole into oldPosition, and that probably deserves a look too.

The behaviour must not change. A test should check that LineTo draws from the point MoveToEx set to the requested end point. It should also check that the position ends at (x, y), and that oldPosition returns the previous position. When ShouldFail or Open makes LineTo return FALSE, the position must stay unchanged.